The command-line findings report still builds its JSON output with Qt's JSON classes and converts EDI text through QString, so the CLI pulls in Qt just to print a verdict. The report should be produced without Qt. The output must keep the same shape: the same keys, a null `line` when there is no line number, an empty `findings` array when findings exist but are empty, indented output ending in a newline, and every 8-bit EDI byte still shown as text. Scripts that parse `--format json` must not notice the change.

Today the anonymous helpers convert each EDI std::string to a QString with fromLatin1, which the comment justifies by saying Latin-1 keeps every byte. The report builds a QJsonObject per finding with line, segment, segmentId, element, component, repetition, loop, severity and message. The unread-file report and the validation report each build an object with valid, verdict and error, plus a findings array when findings are present. They print QJsonDocument::toJson in Indented mode. This is the only reason the file includes QJson headers. The session code is also dropping QString around the app paths, so the CLI is moving off Qt in general.

I will use nlohmann::json. The tests already need a JSON parser to read the CLI output, so the same library can serve both sides. Initializer lists make each object a single expression. The key order matches what Qt printed because both sort keys alphabetically, and nlohmann's default object is a sorted map. I'll note that in a comment so nobody expects insertion order. Qt's Indented mode uses four spaces and ends with a newline, so dump(4) followed by an explicit "\n" should match. A small print helper keeps that one format in one place for both reports.

Strings are where I have to be careful. Qt accepted any bytes through fromLatin1 and wrote UTF-8 itself. nlohmann stores std::string as is and expects UTF-8 when it dumps, and by default it throws on invalid sequences. Raw 8-bit EDI bytes from a segment or message could therefore abort the report. So each string is first converted with the project's Latin-1 to UTF-8 conversion in TextCodec, which keeps every byte representable, just as before. That applies to segmentId, loop, message, verdict text and the build error. Severity is plain ASCII and can go in directly.

Other details need to match too. The line must stay null when nLine is not positive, so I build an explicit null Json in that branch rather than letting it become 0. The findings key should exist as an empty array whenever the optional findings are present, even with zero entries. If I only called push_back inside the loop, an empty set would leave the key missing. So I assign Json::array() first and then append. Numbers were doubles inside Qt and now serialize as integers, which is fine for these counts and is still valid JSON for readers. The unread report keeps its fallback message "The file could not be read." when the error string is empty.

The tests that read the JSON output switch to nlohmann parsing. They should pin down that `valid` is a boolean, that `line` is null for element findings, and that segment, element, loop and severity have the expected values. A second case should check the verdict text "Document has 1 error and 0 warnings." on a file with one error. A third should confirm that a file the tool cannot read still produces an object with valid false and the separator error message. I need to confirm that the build links nlohmann for both the CLI and the test target, and that no other CLI file still relies on the QJson includes this file used to bring in.

The plain-text branch of the validation report is left alone. It still prints the verdict text and, after it, the build error when there is one. Only the JSON path and the shared string conversion change.